In the settings dialog's small preview, drawn below 96 dpi, the grey rotated captions on the transfer form (the legend and the copy caption) are not scaled correctly. They should stay inside their own copy of the form and not spill toward the other copy.

Today RysujZUS computes the rotation scale as std::max(1, int(scale)) and passes it to TekstObrocony for the rotated captions. At low preview resolutions scale falls below 1. Truncating it gives 0, and the clamp then forces it up to 1. The rotated text is therefore drawn as if at full size, while everything else on the form shrinks, so the caption overruns its copy. The same pattern exists in Rysunek::obroconeTeksty. I want both call sites to use one shared helper, olowek::SkalaObrotu(scale, dpi), which returns a double that keeps the fraction and also knows the dpi. TekstObrocony then needs to accept a double. I still need to check how it uses that value.

I don't want to patch each site with its own floor or rounding rule. That would let the two forms drift apart again. For the test, I render at 40 dpi with both copies. For each copy I take the strips on either side of it, reaching half the gap toward the other copy. In each strip I find the bounding box of grey pixels, counting soft glyph edges. I assert that the box exists and lies between g.Y and g.Y + g.H.